Checks that two file paths name the same file miss when one path's file does not exist yet. They also miss when the same file is spelled differently, through links, "./", "//", "sub/.." or relative against absolute. So an output, status or notes file can silently overwrite an input or another output. Such collisions should be caught whether or not the target exists yet.

Today the callers compare paths with plain string equality plus platform::same_file. I infer that same_file can only answer for files that are already there. A new output file has nothing to stat, so "out.txt" against "./out.txt" passes as different. So does a symbolic link that points at where the input will be written. The header for paths has only string helpers, last_separator, file_name and folder_part, and none of them resolves anything.

I want one identity per path. For a file that exists, it is the device and inode, which covers hard and symbolic links. For a file not yet there, it is the canonical folder joined with the name, after following a dangling symlink to where the file will be made. same_target compares two such identities, and empty paths never match. That is why the header needs sys/types.h for dev_t and ino_t. I need to switch the notes-conflict, export, edit and status checks over to it. Tests should pin down the not-yet-existing spellings, a dangling symlink, hard links, and empty paths giving false.